Two test sources carry the same pair of small helpers in their anonymous namespaces: one writes a file, creating its parent directories first, and the other reads a whole file back as a string. One source is the tablecheck test suite. The other is the boot-script test support code. The two copies are identical today, but they can drift apart, and a third test that needs the same behaviour would have to copy them again. I want one shared implementation in the tests' support area that both sources use. The behaviour of every test must stay exactly as it is.

The tablecheck test file defines `Put` and `Get` at file scope inside its anonymous namespace. `Put` calls `fs::create_directories` on the parent path and then opens an `std::ofstream` in binary, truncating mode. `Get` reads a binary `std::ifstream` through `rdbuf()` into an `ostringstream`. The boot-script support source has a copy of both that matches to the byte. Several things depend on them. The volplan fixture writes `paths::kFormatMarker` and the disk markers with them. The update and repair cases seed the live table and read it back. `Run_Tablecheck` collects the program's stdout and stderr files through `Get`. The manual-page boot-script test seeds simulated flash partitions and reads back the tables and `/.sim/log`. `BootScript` itself writes `boot.sh` and the wrapper tools with `Put`, and `Errors()` uses `Get`.

Nothing is broken today. The problem is duplication in test infrastructure. Both files already include from `tests/support/`, so the support directory is the natural place for a shared header. Because the boot-script support code needs the helpers itself, this can't be solved by having the tablecheck test reuse whatever `boot_script.h` exposes. That would couple an unrelated test to the boot-script helper. Instead I'll add a `tests/support/files.h` with its implementation and include it from both places.

The new helpers will be named `Put_File` and `Get_File`, not plain `Put` and `Get`. Once they leave an anonymous namespace they are visible to every test source that includes the header. Short, generic names like `Put` are likely to collide with locals, or to read ambiguously next to fixture members such as `TableFiles::File`. The underscore-separated capitalised style matches the project's other names like `Write_Fresh_Table` and `Run_Tablecheck`. The semantics have to stay exactly the same: directories created first, binary mode, truncation on write, and on read whatever the stream yields. That last point matters because some tests read files that may legitimately be missing. The error branch of the boot-script test reads `/err`, and `Run_Tablecheck` reads output files. The current `Get` returns an empty string for those rather than throwing, and callers rely on that. I won't add existence checks or exceptions.

One subtle case is the `second_lost` row. It removes the partition directory and then writes a plain file at that same path. `Put_File` calls `create_directories` on the parent, which already exists, and that is harmless. Writing empty content, as the marker files do, must still create the file, and it will because an `std::ofstream` always opens its file for output, which creates it. The wrapper scripts still receive `owner_all` permissions afterwards in the boot-script code, so that behaviour doesn't move.

Both files then drop their local definitions. The boot-script source can drop `<fstream>`, since it no longer opens streams itself. It keeps `<sstream>` because that include stays. In the tablecheck test, `std::istringstream` is still used for the log, so I'll leave its includes alone unless the build shows otherwise. Every call site is renamed mechanically. The long `Put` calls in `BootScript`'s constructor reflow under the longer name, but their content is unchanged. The build files still need a look so the new support source is compiled and linked into each test binary that includes the header.

No new test is strictly needed, because the existing suites exercise both helpers heavily. What should hold is that every existing case passes unchanged. Those cases cover writing into directories that don't exist yet, overwriting existing tables, empty files, and reading missing files as empty. If I want one explicit check, it would be a round-trip: `Put_File` into a nested path that doesn't exist, followed by `Get_File`, including content with embedded newlines.